Several test and source files have drifted from the project's clang-format style. In TestCliCommands::verbHelp_data, some test rows are wrapped by hand, and elsewhere include blocks are out of order. A format check or a reformat-on-save then touches unrelated lines. Bring the code back to what the formatter produces, so later changes diff cleanly.

In verbHelp_data, the "ls" row places the QStringList brace right after the << and lines up the strings under it. The "status, no options of its own" row puts its second operand on a continuation line aligned with the first. The formatter does neither. It breaks a long row after newRow and starts the whole << chain on an indented line. When that does not fit, it breaks inside the brace initialiser. Meaning does not change. The arguments and expected help lines stay the same strings, and the "send, help first" row stays as it is.

I will run the formatter over the tree rather than fix lines by hand. That way the other files are corrected the same way, and I don't bring in a style of my own. Those files include the reordered Qt includes, the m_mask option initialiser, and the wrapped ternaries and data rows in the other tests. Every edit is whitespace or include order only. The check is that the suite still builds and passes, and that a second formatter run leaves nothing to change.